A reset of the real-time analyser currently holds the audio thread out of the queue while the worker clears it, so the first blocks of the new measurement can be refused and lost. A reset should drop only the audio queued before the request and keep everything pushed afterwards, so the new measurement starts complete, even if the worker is late to act.

Today the analyser's reset raises the pause flag, waits for pushes in flight to finish, and calls the FIFO's reset, which clears the AbstractFifo and zeroes the storage. Any block the audio thread pushes while paused is refused, and a reset that the worker handles late also discards audio that came after the request. That audio belongs to the new measurement. My fix is to leave the writer's end of the queue alone and move only the reader's end. The FIFO will keep an atomic count of pushed values, bumped after each finishedWrite, and a count of pulled values kept by the worker. The requester records the pushed count as a mark, and discardPushedBefore skips from the read side up to that mark.

I clamp the skip to getNumReady, and a mark at or below pulledValues does nothing. So values the worker has already pulled are never dropped twice. Both counters go back to zero in reset. A test should push data, request a reset, push more, and check that only the later data is pulled.